Recording to a file can go wrong in three ways. A name with a colon before any slash, such as "Show: 1.mkv", is taken by FFmpeg as a protocol. Blanks at the start or end of the name are trimmed, so a different file gets opened. Two launches started at the same moment can pick the same free numbered name and write into one file. The recording should land in exactly the named file, each run should get its own file, and a run that writes nothing should leave no empty file behind.

Today `prepare_recording` calls `free_recording_path`. That only checks which numbered name does not exist yet and hands it on. Nothing claims the name before FFmpeg opens it, so two runs started together can both choose, say, rec-2.mkv. I want to claim the name at once with `open` using `O_CREAT | O_EXCL` and step to the next numbered name on `EEXIST`. On any other error, such as a missing folder, I fall back to the free name and let FFmpeg fail to open it, so FFmpeg reports the reason. Claiming the file creates it, so I need a matching release. It removes the file only if it is still a regular, zero-length file, and it runs both after FFmpeg ends and when the tee list cannot be built. A file that already held data must never be removed.

The recording entry is currently built by `tee_entry` with the raw path. I plan to escape it myself. A colon before the first slash, or a colon with no slash at all, gets a `file:` prefix. That means a path that is literally "file:rec.mkv" becomes "file:file:rec.mkv". Blanks at either end are backslash-escaped, and a name made only of blanks is escaped throughout. The existing `append_tee_escaped` still handles backslash, apostrophe and pipe.

The tests should pin the exact destination strings for a table of cases. The table covers a plain name, a trailing blank and a tab, a leading blank, a literal `file:` name, and a colon with blanks at both ends. It also covers an absolute path with a colon after a slash (left as is), a colon before a slash, quoting characters, and only blanks. For reservation, two calls in a row should give rec-2 and rec-3. Releasing the empty rec-2 and the non-empty original should free rec-2 again and keep the original. A path in a missing folder should come back unchanged.